The admin screen's scale panel shows the wrong notice when a tare is started again after an earlier one. While a tare, a calibration or a timing test runs, the panel should say which one. Today it guesses from leftover flags, so a repeated tare says "calibrating". This matters more now that a tare's results reach the workspace only on the GUI thread, so the tare flag no longer changes when a new tare starts. The notice should follow the operation that is actually running, whatever earlier steps left behind. The screen-state tests should cover this.

The notice comes from `running_notice`, which decides only from flags. If `test_running` is set it shows SCREEN_6_TESTING_IN_PROGRESS. Otherwise `tare_done` chooses between SCREEN_6_CALIBRATING and SCREEN_6_TARING. That guess only works because a tare used to clear `tare_done` as it started, a calibration needs it set, and a test leaves it as it was. The calibration tests now expect the worker to hand its results to the GUI thread, which takes them over before the next frame. So a tare no longer clears `tare_done` at its start. A second tare after a finished one therefore runs with `tare_done` still true, and the old rule reports a calibration.

Deriving the notice from more flags would break the next time a flag changes meaning. The cleaner fix is for the workspace to say directly what is running. The workspace state now has `running_operation`, a copyable atomic `operation_kind` that a scale operation sets as it starts and returns to none as it ends. `running_notice` becomes a switch on it. A timing test gives the testing notice, a calibration gives the calibrating notice, and anything else falls back to taring. The runs that set it go through a `run_context` carrying the kind, for example `hx711_values_timeout` in the sampling benchmark with `operation_kind::timing_test`.

In the parameterised screen test, `screen_case` drops its `test_running` bool and gets an `operation_kind running` field. Every case gets an explicit kind. The idle cases (nobody logged in, nurse, admin buttons, no panel chosen, count test results, keypad delay test) use `operation_kind::none`. Taring uses `tare`, calibrating uses `calibration`, and the two scale-test cases use `timing_test`. The test body writes `running_operation` from the case. It also keeps `test_running` consistent by deriving it from whether the kind is `timing_test`. That flag still lives in the workspace state and probably has other readers, so a case should never leave the two disagreeing.

The case that pins the bug is a new one, `taring_again_after_a_tare`. It has the scale busy, `tare_done` true and the operation `tare`, and it must show SCREEN_6_TARING. The old code shows SCREEN_6_CALIBRATING for exactly this combination. The existing `scale_test_after_a_tare` case stays: a test with `tare_done` left true still shows the testing notice, now because of the kind rather than because the test flag is checked first. `calibrating` keeps `tare_done` true, so the flags remain realistic even though the notice no longer reads them. I'll put a short comment above the new case saying the notice follows the operation whatever earlier steps left in the flags.

One edge case is the fallback. `default` maps both `tare` and `none` to taring. That is acceptable only if the notice is requested while the scale is busy. In the idle cases `hx_measuring` is false and the panels show their normal content, so the fallback never shows there. If the panel code ever called `running_notice` with no operation set, it would wrongly say taring. That path is worth a look, but the cases I'm adding don't exercise it.

Elsewhere, the workers need to set `running_operation` at start and reset it to none when they end, including on failure. The calibration fault test already checks that `tare_done` and the old calibration survive a fault. Checking that the kind returns to none after a fault is probably worth adding there, or somewhere near the run code, so a stale kind cannot colour the next notice.